The every-size sweep of the page and address windows still reports texts drawn across rule lines at several sizes. At 手帳大, the footer's text hangs across the cut line at the page's foot. At はがき横, the ruled to-do and health sheets have rows lower than their captions. At カード and カード横, texts at the A4 sheet's left edge meet the binder mark. All of these are parked as not-yet-mended entries. The layouts should be fixed so these pages print cleanly, and the sweep should hold them to that rather than excusing them.

The kNotYetMended table lists rows the sweep tests (PagesSweepTest.cpp and AddressSweepTest.cpp, across all 25 sizes) tolerate for now. Each row names a layout, one or more sizes, the finding kind "text-across-rule", and the status "new". Today the table excuses three groups. The first is nine layouts at 手帳大, whose footer band is only 1 mm: the footer line is at 149 mm and the page's foot at 150, so the footer text crosses the cut line. The second is nine ruled ToDo and health sheets at はがき横, which is 94 mm high and has rows lower than their captions at that size's fonts. The third is shop-list, go-board and two-to-an-A4 memo pages at カード and カード横, plus はがき横 for the landscape memo, where a text at x 0 meets the 1 mm binder mark.

Each cause sits in layout code elsewhere, and those fixes still need checking. The 手帳大 footer needs either a taller footer band or text placed clear of the foot. The はがき横 rows need enough height for their captions, or captions sized to the rows. The small sizes' page placement on A4 needs an inset from the binder mark. Once those fixes are in, every row in this block should go. I would rather empty the table than keep the rows with a different status, because a stale excuse would hide a regression. The table itself stays as the place for future sweep findings, with its heading comment and the clang-format guard kept.

The multi-size row "はがき横,カード,カード横" needs a close look. All three sizes must really be fixed before the row goes, or else the row is narrowed to the sizes still failing. The same holds for A4両面 versus A4片面 variants and front and back sides: the footer problem is said to appear only on sides with cut lines, so sides without them should pass both before and after.

The tests should now show no text-across-rule finding for any of these layouts at these sizes. Since a cleared entry whose finding still appears fails the sweep, running both sweeps across all sizes is the check. I should also confirm the tests flag rows that no longer match a finding, if they do, so the table cannot quietly drift.